On the GTK backend, when a child window is taken out of its parent and made a pop-up or tool window, it becomes a free-standing top-level that nothing ties to the window it came from. Clicking or focusing the original window can cover it, and showing it does not bring it back in front. On other systems such a window is owned by its former top level and always stays above it. The GTK backend should do the same, because detached panels and palettes that slip behind the main window are easy to lose.

At the moment SetParent in GtkUi handles both directions. When the new parent is null it sets the kind to ToolWindow or Popup and calls MakeToplevel. By then it has already overwritten w->parent, so nothing remembers which window the child came from. Show, Focus and OnFocusIn only deal with the window they are given: they present it, grab focus, or move the focus tracker. That is the whole cause. GTK stacks the new top level on its own, and the window it was detached from can come up over it.

I'll give each record an owner field that holds the top-level window above which the pop-up should stay. In SetParent, before w->parent is overwritten, I walk the old parent chain up through Find to the root and keep the last id I reach. When the window goes into a real parent, the owner is cleared. When it becomes top-level and the walk found something, that becomes the owner. If a pop-up is made a pop-up again, its parent is already kNoWindow, so the walk finds nothing and the owner it had stays. After MakeToplevel, if the owner has a toplevel, I call gtk_window_set_transient_for. That hint matters most to window managers that respect it.

The transient hint is not always honoured, so I also add RaiseOwned. It scans mWindows for visible records with a toplevel and this owner, and calls gdk_window_raise on each one's GdkWindow. The scan is linear, but the number of windows is small. RaiseOwned runs after gtk_widget_show in Show when the shown window is a toplevel, at the end of Focus, and in OnFocusIn after the focus move. OnFocusIn returns early when a child inside the window already holds focus, and in that case it skips the raise. I'm leaving that as it is, because Focus and Show cover the explicit paths. In OnFocusIn I copy window.id before MoveTo, so the raise uses a stable id. An unrealized toplevel returns no GdkWindow, so it has to be skipped rather than dereferenced.

Edge cases. A child nested several levels deep should take the outermost window as its owner, not its direct parent, and the walk takes care of that. An owner that has been destroyed makes Find return null, so the transient hint is skipped. Whatever cleanup destroy does for owners still needs checking, since a stale owner id could match a reused id. A window that is reparented back into a child clears its owner, so it stops being raised.

The header needs the owner member on GtkWindowRecord and the private RaiseOwned declaration. A test should do the following. Detach a child of a top-level window with a null parent, then focus or show the former top level and check that the pop-up is still stacked above it. Check that the recorded owner is the outermost ancestor. Check that reparenting into a child clears it. Check that calling SetParent with a null parent a second time keeps it.